Loading a bitmap or PNG through a symbolic link that points at an oversized file is not refused. The link's own small size passes the image-size limit, and then the whole target gets read. Oversized images should be rejected before they are read, whether named directly or through a link.

Today ReadImageFile asks platform::FileManager::attributesOfItemAtPath for the size and compares it with kMaxImageFileBytes. Only then does it call contentsAtPath on the same path. The attributes call probably describes the link itself rather than its target, so a link to a huge file looks small and passes. Separately, the size is checked on one lookup of the path and the read is done on another, so the file can change or grow in between. Following links in the attributes call would fix the first problem but not the second.

So I want the limit applied to the file that is actually opened. contentsAtPath should take a maximum byte count, probably checking the opened file's size up front and stopping if reading goes past the limit. That means extending contentsAtPath, and its other callers still need a look. A file of exactly kMaxImageFileBytes must still load. The test should pin down that LoadBitmap and LoadPNG called on a link to the oversized file return 0 and read less than 64 KiB.